The IF, WHILE and REPEAT handlers each finish their block with the same three steps: place the end label if one was made, update the label stack from the block's condition, and resolve the deferred links of nested conditions. Copying this sequence three times invites drift, where one handler changes its ending and the others do not. The three block kinds should close in one shared way, with the generated code unchanged.

Today handle_IF, handle_WHILE and handle_REPEAT each end with placeIfMade(endLbl), then updateLabelStack(cond), then resolveDeferred. What comes before that differs. IF places its else label if one was made. WHILE emits the jump back to startLbl and places elseLbl unconditionally. REPEAT sets codeLbl to cond.trueLbl and places it. Those steps stay in each handler. Only the shared tail moves into one helper that takes the block item by reference. It goes right after resolveDeferred so it can call it directly.

The order matters. The end label must be placed before the condition's links are updated, and the block's own condition must be handled before the deferred ones. The helper keeps that exact sequence, so the emitted code should not change at all. Other work in this area is probably going to add more block kinds that need the same ending, which is another reason to have one place for it. Existing tests on if/else, while and repeat/until output, including nested conditions with deferred links, should keep passing byte for byte. That is what a test should pin down.